The new-game dialog offers only a person or the built-in computer levels as players. The USI engines the player has set up in the window cannot be chosen to play 先手 or 後手. When a game names one, the window does not supply that engine's settings.

Right now MainWindow::new_game_dialog builds the dialog with only a parent. Its player boxes list 人間 and LEVEL1–5. A choice that names an engine ("usi:" plus its path) has no way, through the Window interface, to reach the engine's stored settings. So I pass kept_engines() into NewGameDialog, which lists each one as "USI: name". I also give Window a virtual find_usi_engine that does nothing by default. The caller hands in an entry whose path is already the name, and the front end fills in whatever it knows.

In MainWindow I walk kept_engines() and copy the entry whose path equals the name. If the path matches no kept engine, the entry stays as given, which is a reasonable fallback. If two entries share a path, the last one wins. I match on path rather than on display name because the dialog's choice data carries the path. ReplayWindow overrides find_usi_engine with a lookup on PATH. Tests should check that both boxes list the engines, and that a choice round-trips to "usi:" plus the path.